When the user closes the window while received frames cannot be stored, the confirmation dialog states how many frames would be lost, but it is not clearly phrased as a question. It should end with a localized "close anyway?" prompt in the current edition's language, so the choice is clear.

The EditionTexts struct holds the per-language UI strings: batchStart, batchEnd, stopped and the others. The English and Chinese instances fill it positionally, and Text() turns each one into a QString. Nothing in it covers the closing-confirmation question. Its closing prompt therefore probably still needs a look wherever the close handler builds it, so it draws on this table rather than on a hard-coded or untranslated string.

I'll add a closingQuestionEnd member at the end of the struct. Both initializers are positional, so each needs the new entry appended last, and putting it last keeps the existing fields in their current order. English gets "Close anyway?" and Chinese gets "仍要关闭吗？". The close handler then has to build the question as the lost-frame count followed by Text(texts.closingQuestionEnd). The test for closing while frames can't be stored should check, for each edition, that the question contains the frame count 8 and ends with that edition's closing text. It should also check that declining keeps monitoring running.